The command-line printer maintenance tool always speaks English, even when the kiosk or the person at the terminal runs in another language. That covers the usage text, every argument error (unknown commands, missing or invalid option values, options a command does not take) and the column headings and update phase of the printer table. A German-speaking operator gets English complaints about their typing. All of this human-facing text should go through the application's translations like the rest of the program, so it follows the user's locale. Machine-readable output, the command names and the option names must stay exactly as they are.

Right now parseArguments builds every UsageError from a QStringLiteral: "no command given (try --help)", "unknown command \"%1\"", the usb-serial on/off messages, "%1 does not take %2", "%1 takes no value", the --wait range, the --printer and --counter value errors, and the per-command checks for update, reset-counter and usb-serial. usageText returns one long QStringLiteral. None of these are registered with Qt's translation system. No lupdate run can extract them and no installed translator can replace them at runtime, so the program is English-only by construction.

The fix is to route each message through QCoreApplication::translate with a fixed context, "CliOptions", and to add the QCoreApplication include. I'd rather not use tr(), because these are free functions inside pm::cli and not QObject members, so there is no class to supply a context. A named context also keeps the strings grouped sensibly in the .ts file. The report table needs the same treatment in its own "PrinterReport" context for the headings and "phase %1 of 3". The comment there notes that scripts read --json, which is why only the text table changes. The usage text stays one translatable unit, because translators need the whole block to reflow it, and splitting it into fragments would make that harder.

Placeholders need care. Wherever there is an .arg call, the .arg moves outside the translate call, so the %1 and %2 markers stay visible to translators and can be reordered. The quoted \"on\" and \"off\" and the option names like --printer, --counter and --remove-queues stay inside the source text. A translator might touch them by accident, but they are literal tokens the user has to type, and the comparisons against QLatin1String("on") and the option names themselves do not change. Only the message text becomes translatable. The parsing logic and the bounds, such as seconds from 0 to 3600 and a counter of one letter from ABM, stay as they are.

translate depends on an installed translator, and it works even before a QCoreApplication instance exists; it just returns the source text. So parseArguments probably still behaves the same in unit tests that call it directly with no translator installed. I still need to check that the CLI's main actually loads a translator for the system locale, and that the build runs lupdate over these sources. Otherwise this change is invisible.

The table's "on"/"off" and "-" cells stay literal, since they mirror values rather than prose. I'm leaving them alone deliberately. Column widths are computed from the rows, which include the header, so longer translated headings still line up.

For tests, the CLI test harness should pin the locale: clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, defaulting to C.UTF-8. That way the existing English assertions on error text stay deterministic wherever the tests run. Beyond that, a test should run the program under another language and check that an error or the usage text comes out translated, while --json output and the exit codes are unchanged. The parseArguments unit checks that only test whether the result holds Options or a UsageError are unaffected.